The directory is supposed to hold each correspondent's number only once, whatever the case of its letters. Today that holds only for unaccented letters. The engine's own "=" treats "é1" and "É1" as the same number, so a lookup for one finds the other. Yet adding "é1" beside an existing "É1", or changing another entry to it, may be accepted. The directory then holds two entries that every search takes for one. Such a write should be refused as a duplicate, with a message that names the Num field. "E1" must stay distinct, and an entry may still change the case of its own number.

The directory schema declares its unique index as Num COLLATE NOCASE and stays plain SQLite on purpose, so that other tools can open the file. SQLite's NOCASE folds only ASCII letters. The engine's "=" evidently ignores case for accented letters too, since a WHERE Num = ? with "é1" finds "É1". The index and the engine therefore disagree. A write that the engine would call a duplicate gets past the index, and the SQLITE_CONSTRAINT_UNIQUE path that turns the refusal into DuplicateKey never runs.

Adding our own collation to the index would contradict the schema's promise that no collation of ours appears in the file. So I would leave the file as it is and have the engine enforce uniqueness itself, the way it compares. When a table is opened, I can read its unique indexes from the pragmas alongside the fields. Before an insert or an update, I look for another row whose indexed fields are equal under the engine's comparison. If one exists, the write is refused with the same DuplicateKey error and a message naming the field. That error should come from one shared place, so the SQLite path and the engine's check word it identically. Indexes on expressions cannot be checked this way, so I leave them out.

The edge cases are these. The row being edited must not count against itself, so changing "É1" to "é1" on its own record succeeds. Accents are still significant, so "E1" is accepted. An edit of a different row, such as the one numbered "02", to "é1" must be refused just like an addition.

The test builds each case from a data table. It adds "É1" first and confirms that the engine's "=" finds it through "é1". Then it performs the write and checks the error number. On refusal it checks that the message mentions Num. Afterwards it checks that the table holds 7 records, or 8 after an accepted addition. It also checks that exactly one row matches "é1", and that its stored value is the new one only when the row edited was "É1" itself.